The command-line tool lists "Median Filter" among the neighbourhood operations but has nothing behind it, and "Clean" cannot be run at all, so both fail from the CLI. Users want to apply them like the other neighbourhood filters through `apply --op`, with the filter size and, for Clean, the background, clutter and significance settings. Clean must ask its background questions the usual way and honour `--answer`. A refusal, or a colour image for the grayscale-only median, should exit with status 1, print a clear message and write no output.

The operation table already has a "Median Filter" row, offered for grayscale images and taking a size, but its runner is nullptr, so the CLI has nothing to call. Clean is in the same state or has no row yet; that still needs a look. The image class is gaining `CImage::Clean(maskSize, clutter, significance, background)`, and `MedianFilter(size)` is probably already there. So the missing part is thin runners that pass `OperationParams` through: `filterSize` for the median, and `filterSize`, `clutterThreshold`, `significanceThreshold` and `background` for Clean.

I keep all the logic in the image methods rather than the CLI. Clean's dialogue goes through `platform::askYesNo` and background detection, which the CLI probably echoes to stderr as "question: … -> yes/no". That keeps the CLI and GUI the same and lets `--answer no` drive the refusal path with no special case. The grayscale check for the median is left to `MedianFilter`, whose message the CLI prints after "nuvak-cli: ".

The CLI tests should cover results and the dialogue. In the table, one bright pixel in a 5×5 black image drops to 0 under the median and under Clean with background 0. With clutter and significance both 0 it stays at 255. With an AOI and no background given, Clean should ask the detection question. Answering no, and then no to the invert prompt, should give status 1, the exact question text and "Please invert your image before cleaning. Clean aborted." on stderr, and no output file. I expect the refused detection probably leads to the invert prompt. The default answer should clean the centre pixel to black. A colour image given to the median should fail with its grayscale-only message. The fixed-size room-text check moves next to the other neighbourhood tests and gains Clean.